The external link still gets recorder news through a dedicated sink interface, RecorderSink, that the scan engine calls directly. New log entries reach it through a separate callback hook on the document, onLogEntryOpened. The rest of the program now publishes its events as notices that anyone can subscribe to. The recorder should learn of opened log entries, hits that begin and each step of the scan the same way: by following those notices for as long as the link lives. It should also be possible to take the link's target away again, so commands are refused once the program goes.

Today ExternalLink inherits RecorderSink next to ExternalControl and DatabaseHost. The scan engine holds a pointer to it and calls scanMovedOn and hitBegan as overrides. Log entries arrive by another route: the document's onLogEntryOpened callback ends up in logEntryOpened. So there are two mechanisms for one listener, and the engine has to know about a recorder sink. The document log already exposes changes() as a notice stream, and the scan already publishes HitNotice and ScanMovedOn. The sink interface is now redundant wiring.

I plan to drop RecorderSink from the link's bases and from the scan headers. The link gets a followRecorderNews that takes the document and the two notice channels. It keeps three Subscription members so the subscriptions last exactly as long as the link, and they cannot outlive it while still holding `this`. scanMovedOn and hitBegan stay as plain members with the same bodies, because the lambdas call them and their comments still describe the rules: every hit goes to the recorder, including one whose log entry was not opened or shares a record. I could have kept the interface and adapted notices into it, but that keeps an abstraction nobody else needs. Subscribing directly matches how the tests and other listeners are moving.

Edge cases: the log change stream carries more than appends, so I only act on LogAppended. I read the entry by row to get frequency, firstHeard and comment. Only HitNotice::Kind::Began counts as a hit beginning; Heard and any other kinds must be ignored. The hit time arrives in a wider type and gets narrowed to int32 as before. The document is captured by reference, so whoever calls followRecorderNews must keep it alive at least as long as the link. That probably holds, since the frame owns both, but the ownership needs a look.

I am also adding detach, which resets the dispatcher and clears target_ and notifier_, so handle refuses commands again once the program is gone. Elsewhere, the ReceiverCore seams lose the observer, and ReceiverCore loses setRecorder. The test RecordingRecorder subscribes to the engine's movesOn and hits instead of implementing the sink. The document tests subscribe to log().changes() in place of onLogEntryOpened. The link's header now needs HitNotice rather than ViewSink, and the link's source file needs CKovo5Doc.

A test should drive a real document and two notice channels against a peer recorder window. Opening a log entry gets the record written. A Began hit for the same record followed by a step sends only the moved-on code, and recordPending is cleared. A Began hit on a new frequency with no log entry is still handed over. A Heard notice sends nothing before the next step.